Listing the quark names builds a fresh vector from the standard-model registry and sorts it with the full byte comparison on every call, although the set of six names never changes. The call should do no sorting work and no heap allocation for the result. It should return a fixed-size result and keep the same byte order.

Right now list_quark_names takes names() from QuarkRegistry::standard_model(), runs sort_names on that vector, and returns it. The registry's entries are always rows of kStandardModel, each under its own name and each exactly once. That means the byte-order position of every row can be computed once and reused. I'll compute it with byte_order_ranks over the table's names in a function-local static, so it happens on first use. After that, each call walks the registry with its new for_each. For each entry it finds the row index from the pointer offset against kStandardModel and writes the name into that rank of a std::array. The constant listing is getting the same treatment, so this keeps the two listings consistent.

I could instead cache the sorted array itself. But the comment on the declaration says the names come from a registry built for the call, and placing by rank keeps the result tied to the registry's keys. The rank approach relies on the pointers in the registry pointing into kStandardModel and on the names being distinct. Giving the table an explicit bound of kQuarkCount makes more rows than kQuarkCount a compile error. The header declaration has to change to the array return type. Callers that expect a vector probably need a look. A test should check the exact byte-ordered array and that repeated calls return the same thing.